The plain layout records that feed ribbon button and application-menu item placement carry a "Spec" name. That is misleading: they are not settings or specifications, only per-item facts gathered just before layout, such as whether an item is visible, whether it has a popup or page, and how wide its caption measures. I want them and everything that builds or takes them renamed so the name says what they are. The code near them has also drifted from the project's formatter, with lines that overrun or wrap unevenly, and should be brought back in line. Behaviour must not change.

In `TbsRibbon::CalcItemRects` I walk `FButtons` and build one small record per button: whether it is visible, whether `PopupMenu()` is set, and the caption's text width. The width is zero when the caption is empty or when a skin entry exists but `ButtonEntry(nullptr)` does not allow measuring. The vector goes to `RibbonButtonRects` together with the image-list width, the row top, `Width()` and `FRightOffset`, and I copy the returned rects back into each item's `ItemRect`. The application menu does the same thing through `TbsAppMenu::Specs()`, which records visibility and whether each item has a `Page()` for `AppMenuItemRects` and `AppMenuContentHeight`.

The trouble is only the name. "Spec" reads as configuration, or as a test specification, when these structs are short-lived snapshots of state taken for a layout pass. Anyone reading the pure layout helpers has to work out that a "spec" is really just measured input. "Info" says that more plainly. So I rename the ribbon record to `TbsRibbonButtonInfo`, the menu record to `TbsAppMenuItemInfo`, and the menu's accessor to `ItemInfos()`. The local `specs` vector in `CalcItemRects` becomes `infos` to match.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and the point is to stop using the misleading one. These types look internal to the layout code, not part of anything users write against, so a clean rename is cheaper. I still need to check for any remaining reference before dropping the old names outright. The rename reaches the header that declares both structs and the helper prototypes, the helper definitions (signatures plus the loop-variable types inside them), `TbsAppMenu`'s declaration and its two call sites in `CalcItemRects` and `GetScrollInfo`, and any tests that build these records directly. Those tests probably exist for the pure helpers, and I need to look for them.

One thing to watch: both records are filled by brace initialisation, such as `{it->Visible(), it->PopupMenu() != nullptr, width}`, so the rename must not reorder or add fields. A reorder would still compile for the boolean pair and quietly swap meanings. I keep the field layout exactly as it is.

While I am in these files I run the formatter over them. Several calls sit off the column limit: the `TransparentBlt` in `DrawPart`, the `StretchBlt` and `CreateSkinBorderImages` calls in `PaintRibbon`, and the `DrawArrowImage3` call in `DrawButton`. These get rewrapped. The nested ternary for the button font colour in `DrawButton` also gets re-aligned, because `it->Enabled()` is its widest condition. In the helper file, long function declarations go to one parameter per line, except `RibbonPageBounds`, which now fits on one line. The app-menu painting code and the fixture lambdas in the tests get the same treatment. All of this is whitespace and line breaks only, with no change to arguments or their order, which I confirm by reading each wrapped call against its old form.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the existing layout checks still hold: button rects laid out right to left from `Width() - 2`, the right offset coming back correctly, app-menu item rects and content height with and without a back button, and the painted menu and ribbon pixels. If the helper tests build records by hand, they need the new type names, and they should keep exercising the popup and page flags so a field mix-up would fail.